Only resource requests that neither search nor sort are answered from their page alone. Every other request copies and expands all selected objects before searching, sorting and paging them. Searched and sorted requests should also be answered from the page, with the same answer as the whole path.

Today XObjectCache::holdsWithValues takes the lock and walks the id list with a single iterator over m_byId. It returns false if an id is missing, its pointer is null, or it has no attribute values. It only answers yes or no. The page selection for searched and sorted requests needs more than that. It needs the objects themselves, so it can read their stored values in place to filter and order them. Looking each id up again after the check would take the lock a second time, and the cache could change in between. So I want to check the ids and collect their objects in one locked walk.

I am moving the loop into walkWithValues, which takes an optional output vector and pushes each object it finds. holdsWithValues passes nullptr, which keeps its behaviour. getWithValues collects the objects into a local vector and swaps it into the caller's vector only when the whole walk succeeds, so a failure leaves the caller's vector untouched. A test should pin down that objects come back in id order, and that a missing id or an object without values returns false and leaves the output unchanged.